The main-window A/B test fixture and the operations test fixture each carry identical private copies of the helpers that press a named button and type text into a named edit. Any fix has to be made twice and can drift. Every main-window test should share one definition.

Today MainWndAbTest and MainWndOperationsTest each define static Click and Type. Click finds a widget by name, casts it to QAbstractButton, asserts it is non-null, and clicks it. Type finds a ui::Edit, asserts it is non-null, sets the text, and sends a Return key with QTest::keyClick. Both classes derive from MainWndFixture, which already holds shared helpers such as ChooseItem and the wait-for-condition helper. So the base class is the natural home. A free function in some test utility header would also work, but it would split the helpers up when the fixture already groups them.

I move both helpers unchanged into MainWndFixture as static members and delete the copies in both subclasses. ASSERT_NE inside a void function still returns early on failure, so behaviour stays the same. The base file needs QAbstractButton and QTest available, which is probably already true or needs a quick check of its includes. Other fixtures deriving from MainWndFixture that define their own Click or Type would shadow these, so a search for such copies is needed. The existing tests that call Click and Type should compile and pass as before. No new tests are needed.